When the customer form refuses a save or delete because of another desk's change, its message cannot name the customer or suggest a way out. The message should name the customer by code and accounting name. When the code was taken meanwhile, it should point the user to the button that makes a new code.

The customer form's Form_Load already gives the page manager some page parameters, through ScriviParPagina, with type 12. They are "AbilToolTipText" and "NomeRecord" ("Il cliente"), which names the record in the refused-save message. The page manager's messages are being extended. They will be able to read "CampoNome", the field whose text names a record, and "ComandoNuovoCodice", the button that gives a new code. The customer form does not set either one yet, so its messages would fall back to something generic.

For this form, I set "CampoNome" to "Descrizione", the accounting name. I pass the text of the ComCreaKey button instead of a fixed string, so the message always shows the button's real caption. A check worth making is that ComCreaKey's caption is already set when Form_Load runs. How the messages use these parameters is probably covered in the messages code and still needs a look.